Every window that starts a copy describes where the copy shows itself by passing four separate nullable pointers. PictureWindow passes null for the status line and its visibility, and the worker has to trust that these line up with the window kind. I want each window's copy display held as one part of its own state, so callers cannot pass mismatched or null pieces.

Right now CopyView carries a kind plus pointers to log, status, statusVisible and bars. PictureWindow builds one by hand from state_.log and state_.copyBars, with nullptr for the rest. ListWindowState assembles one in copyView() and nulls statusVisible unless the status line comes and goes. The copy worker dereferences whichever pointer it thinks the kind allows. The test fixture's as() has to null the same pointers to mimic each window, so that knowledge lives in several places.

I'll pull log, statusText, statusVisible and copyBars into a CopyShown base. PictureState and ListWindowState both inherit it, and CopyView becomes a kind plus a reference to it. PictureState gains a copyView() like ListWindowState's. The worker keeps branching on kind only: Picture appends statuses to the log, and other windows set statusText. Each window's statusVisible now always has storage. The list state's constructor has to initialise the base first, and the benchmark and fixture need updating. Tests should pin that under Picture and Edit statusVisible stays false, and under Picture statusText stays empty.